Several source lines in this file, and in related headers, tests and comments, run past the project's column limit. One example is the guard in `pid_of_tag` that rejects malformed "<pid>-<n>" tags. Another is the `used` expression in `in_use`, which is also wrapped in an unusual way. Reformat them to fit the limit and the formatter's layout, so that later formatter runs produce no noise. Behaviour must stay exactly the same.

In `pid_of_tag`, the early return sits on the same line as its long condition. That condition rejects a missing dash, a dash at position 0, a dash past position 7, and a dash at the very end. The line is one column past the width the rest of the project now keeps. In `in_use`, the `used` boolean breaks straight after the `=`. Its four tests are then split unevenly across two lines. Those tests are: the fstat failure, the not-regular-file check, the F_OFD_GETLK failure and the non-F_UNLCK result. This is purely a layout problem, and the other files probably need the same treatment in their comments and test lines.

I will keep every comparison, operator and the evaluation order unchanged. The `||` chain short-circuits, so the fcntl probe must still run only after fstat succeeds and only on a regular file. I only move the return onto its own line and realign the continuation under the first operand. I add no braces and rename nothing. No new test is needed, because this is whitespace only. The existing tests of tag parsing and in-use detection should keep passing, and a formatter check should report this file as clean.